The read-ahead test that checks early fetch hints change nothing does not count every call that reads a message body. A body-reading call on the work file is missing from that list, so the test may fail or cover less than it should. The list should include it.

In `HintsComeEarlyAndChangeNothing` the test runs the same messages twice, once with `ahead` at 0 and once at 3. It records `logs` and `sent` for each run. `bodyCalls` names the calls that touch a message body: `fetchMessage`, `saveWorkFile`, `saveMessageFile`, `extraCount`, `bodyText` and `deliveryReport`. The mail code now also calls `workTextPieces` on the work file. That is body access too, but it is not in the set. So whatever the test does with `bodyCalls`, probably filtering them or checking when they happen relative to the read-ahead hints, treats `workTextPieces` like a header-level call. I need to confirm how the set is used before relying on that.

The fix is to add `workTextPieces` to the set and leave the rest of the test as it is. Loosening the comparison would hide real differences between the two runs. In `MailRun::Impl::readAhead` I am only reflowing the `std::any_of` lambda over `state.antiSpam`; the logic stays the same. The test should still pin down that both runs produce the same outcome, including for the skipped and joining messages.